The kelda-cli command line lacks several basics people expect from a well-behaved tool. Chinese titles misalign tables because widths count code points, not terminal cells. JSON output makes every value a string and keeps the raw column names. A typo in a command name gets no suggestion. There is no --version, --quiet or --verbose. `get` cannot read numbers from standard input. A SIGTERM exits the same way as Ctrl-C. The task list does not show reports still waiting or when an outage retry happens. Each of these needs fixing so the tool fits into terminals and scripts.

This header declares what the CLI front end shares between parsing, formatting and running. Today Table holds only column names and rows of strings. FormatListing's JSON therefore makes every value a string, keyed by the column name exactly as written. Table widths come from a private DisplayWidth in the implementation, which counts UTF-8 lead bytes, so one code point counts as one column. A Chinese character takes two cells, so a column of such titles is narrower than the text in it, and the rows after it shift. The existing test even pins the wrong width.

I want DisplayWidth public and based on terminal cells. East Asian wide and full-width characters count two, combining marks and zero-width or control characters count none, and everything else counts one. Making it public lets the tests check it directly: "e" with a combining acute is 1, an emoji is 2, a half-width katakana is 1, a tab counts for nothing. The inline test for a wide cell then changes to expect the heading padded to the real width. A hand-written range table is enough for the titles this tool shows. A full Unicode width library is more than the job needs.

For JSON, I would rather have Table say which columns hold numbers and which hold flags. The alternative is guessing from cell contents, which would turn a patent number that happens to be all digits into a number. Both new members default to empty, so every existing aggregate initialiser still compiles. An empty cell in a number column becomes null. Keys go through JsonKey, which camelCases "file_size" and "File size" alike. Search needs its hit count as well. FormatSearchListing wraps the rows as {"hits", "rows"} in JSON and adds a count line under a table. CSV stays a plain table, so its count goes to standard error.

Around parsing, I'm adding a verbosity to Request, with -1 for quiet and 1 for verbose; giving both should be a usage error. NearestName supplies "did you mean" for a mistyped command, and finding that command means skipping the options that take a value. Version() backs --version. ColourWanted keeps colour to real terminals where TERM is not "dumb" and NO_COLOR is empty. numbersFile documents "-" for standard input. kExitTerminated, 143, lets the signal handler tell SIGTERM apart from SIGINT's 130. TaskRow gains reportsWaiting and retryAt, read from the task JSON when present.

Tests should pin these cases: the width table, ColourWanted for each of its conditions, the key conversions, and the suggestions (tsks gives tasks, expotr gives export, fly gives nothing). They should also cover the parsed verbosity, "-" as numbers, and column alignment with mixed Chinese and ASCII titles.